The ICAP server and handler code mixes two spellings for const references, sometimes `T const&` and sometimes `const T&`, even within one signature, and the header declarations read differently from the surrounding code. This makes the code harder to scan and review and invites further drift. The wanted outcome is that parameters and callback type aliases in these files use leading `const`, with the affected lines reformatted to the project's usual line-length style. This is cleanup only: types, signatures as seen by callers, and runtime behaviour stay exactly the same.

The server source currently declares almost every reference parameter with trailing const: `boost::system::error_code const&`, `std::shared_ptr<io::connection_t> const&`, `respond_t const&`, `completion_t const&`. The header declarations for `icap_server_t` and `icap_handler_t`, and the aliases `completion_t` and `answer_callback_t`, use the same spelling. Only scattered spots, like `log_connection`, already put `const` first. I want one convention, and leading `const` is the one to pick. It matches `log_connection` and the local variables, which already read `const std::shared_ptr<...> acceptor` and `const bool keep_alive`.

Nothing here is a defect. `T const&` and `const T&` name the same type, so converting them changes no overload, no mangled name and no `std::function` signature. Because of that, I can rewrite declarations in headers and definitions in sources independently without worrying about a mismatch at link time. I'll still keep each header and its source in step so that a reader comparing them sees identical text. That covers `accept_next_query`, `send_response`, `close_connection`, `is_transient_accept_error`, `on_accept` and `resume_accept_later` on the server side, and `handle_request`, `handle_bad_request`, `dispatch`, the `process_*` functions, `check`, `finish_response` and the fixed-answer helpers on the handler side.

I'm limiting this to reference parameters and aliases. A `const` inside a template argument, such as `std::shared_ptr<io::icap::request_t const>`, qualifies the pointee rather than the reference. Flipping it would be a separate, if equally harmless, edit, so I leave it alone. I could run a blanket regex over the tree, but the handler and server are the files I'm touching, and a tree-wide sweep would bury real review in noise. Going file by file also lets me rewrap signatures that change length.

Rewrapping is the second half of the work. Moving `const` to the front changes where lines break under the formatter's column limit. `log_connection` now fits on one line. The `on_accept` declaration in the header stays on two lines but breaks at a different point. The big `io::async_handle_query` call in `accept_next_query` reflows so that the lambda opens on the call line and its body is dedented one level. The `send_response` call inside the answer callback breaks differently too. I'll let the formatter decide these breaks rather than hand-aligning them. The re-indented block must keep its logic intact: `*waiting = false` first, then building `answer`, then the three-way branch on `io::protocol_error`, another error, or success, and finally `timer->cancel()`.

The reflow touches captures and control flow, so I'll check the edges by eye. The capture lists must stay the same: `this, connection, server_connection, guard, timer, waiting` for the outer lambda, and `this, connection, server_connection, guard, respond` for `answer`. `keep_alive` must still come from `!response->fields.is_close()`. The keep-alive branch must still recurse into `accept_next_query`, and the other branch must still call `close_connection`. The `handle_request` call that now fits on one line must still pass `!request->fields.is_close()` as the keep-alive flag.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds cleanly with header and source agreeing, and that the existing server and handler tests pass untouched. Those should cover accept, keep-alive, close and bad-request handling. Running the formatter in check mode on these files should also report no differences, which pins the reflowed layout down.